The event log, the weight history records and the Batch/Task records store each doser under the device's own name. That name can come out differently depending on the language the screen was set to when the record was written. The same goes for the error text in error lines. One doser can therefore appear under several names in the stored records, and lines written in different sessions mix languages. Stored records should name each doser in a single fixed records language, as "дозатор k" counted from one, whatever the screen shows. The on-screen name stays the device's own.

Today every record the station writes about a doser uses the device's getDeviceName(). This covers the work and error-reset lines, the through-weigher algorithm line, the name passed to WeightHistory::historyStep and WeightHistory::startNewPeriod, and the error line in onError. onError also passes the device's raw text into EventLog::errorText. A private helper doserName(i) already exists, but it just forwards to getDeviceName(). So the stored name follows the device, and probably the UI translation as well, rather than a stable records language. That is why one doser can end up under different names across sessions.

The least invasive fix is to keep doserName as the one place the stored name is decided. I'll make it return RecordsLanguage::doserName(i + 1) and route every record-writing call site through it. I could instead translate inside each EventLog or WeightHistory helper. But they receive only a string and cannot tell a doser's name from anything else, and the index is known only here. doserName should become public, since the window and tests need the same stored name. Its header comment should say clearly that the screen keeps showing getDeviceName(). For the error line, the text argument becomes DoserTexts::errorRecordText(code), so the line is built from the code in the records language and does not carry device text in whatever language. The raw text still goes to errorReported and emitAlarmLine, so the live alarm display is unchanged. That helper may still need writing in DoserTexts.

Edge cases: the index is zero-based while the stored name counts from one, so the off-by-one belongs in a single place. Callers like historyStep and setThroughWeigherAlgorithm already check validIndex. The new doserName no longer touches m_dosers, so it cannot go out of range itself. Because history rows and Batch/Task records key on the name, existing databases written under device names probably won't match the new names. That needs a look, since period lookup may rely on it. RecordsLanguage must be loaded before anything is logged. The window has to load it ahead of the UI language, and the WeightHistory log texts and the language-change line also need to switch to the records language.

Tests should check these things. doserName(0) gives the first doser's records-language name no matter which UI translator is installed. Work, error, error-reset and algorithm lines all carry that name. The error line uses the code's records-language text, not the device text. startNewPeriod and historyStep store that name.